The generator keeps the list of files it writes as a keyed collection, and each entry holds its own copy of the path. Every caller adds paths by hand and checks for duplicates itself. The list should hold each path once, and callers should read it as plain paths.

Today the temporary-file list in HTMLGenerator is a KeyedCollection<std::wstring>. AddTempFile builds a make_shared copy of the path for every entry. Readers such as SiteWriter::ProjectFiles, CleanupFiles and the tests loop over entries and dereference each entry's item pointer. The SiteWriterTest fixture repeats that work by hand: it checks Exists, then adds a shared copy. I want the written-file list to be its own WrittenFiles type. It should have Add(path), Exists(path) and a ForEach that hands out const std::wstring&, so nobody touches the item pointers any more.

This site test only reads the list, so its loop turns into a ForEach lambda. It still checks that each path lies inside out_.Path() and that the file exists. The summary test and the site-writer tests change the same way. The fixture's AddTempFile shrinks to written_.Add(path). Because the fixture drops its Exists guard, Add probably has to ignore duplicates itself, and I still need to check that. Order matters as well: the project-file test expects refund.asp.html first, so ForEach has to keep insertion order.